The two ActiveX end-to-end suites that run the plug-in container over the real pcscd and virtual card each carry their own copy of the same setup and teardown. Each copy makes a temporary folder with a registry file, points the registry and settings environment variables at it, builds a container, registers a module, and later removes all of it. They also each define the same Open helper and ProgID. These copies drift and make new container suites costly to write. The wanted outcome is that each suite states only which module and which settings file it uses, and keeps its own extra steps.

Today ActiveXOnCardStack derives from e2e::CardStackFixture. Its SetUp calls the base SetUp. It makes a temp folder with g_dir_make_tmp, sets kRegistryEnv and QVLATM_SETTINGS, constructs a Container on registry.ini, and asserts that RegisterModule(QVL_MODULE) returns S_OK. TearDown resets the container, unsets the registry variable and removes the folder. ActiveXFlowsOnCardStack repeats the same steps with QVL_SCRIPTED_MODULE and QVL_SAMPLE_SETTINGS, and both define an identical Open(page) that calls Create with kProgId. The only real differences are the module path and the settings path, so I want one shared base in container_on_card_stack.h. It takes those two paths through a setup call and owns the folder, the registry, the container, the ProgID and Open.

I use a protected helper, SetUpContainer(module, settings), rather than constructor parameters or virtual getters. gtest fixtures are default-constructed, and the flows suite has to keep doing work after registration: it opens its first control and grabs the scripted user. That suite checks HasFatalFailure right after the helper returns, so the helper has to run the card-stack base SetUp itself and stop early on a fatal failure. The base TearDown does the cleanup. The flows fixture resets its user and first control first and then calls ContainerOnCardStack::TearDown, because controls must go before the container. The plain suite needs no TearDown override at all. Its ChooseReader helper and kClsidKey stay local. The glib, cstdlib, filesystem and registry_store includes move with the code. The flows file keeps <memory> for its own first_ member, and whether the plain suite still needs <memory> is worth a quick check.

Nothing about what the tests check should change. Both suites should still pass unchanged: module registration and unregistration, and the shared-session and transfer flows. Running them back to back should also show that each run leaves no registry folder or environment variable behind.